Log search replies and CSV exports are slow on large result sets. Today each row is built into a full JSON document and then serialised, and every string is decoded rune by rune even when it is plain ASCII. We want search results and exports written straight into the reply text row by row, with string encoding much cheaper, and with byte-identical output.

AppendString walks the input one rune at a time. For each position it calls DecodeRune and then decides whether to escape the rune, copy it, or write \ufffd for an invalid byte. Most log text is printable ASCII, so this per-rune work is wasted. I'll add a fast path: scan a run of bytes that are at least 0x20, below 0x80, and not '"', '\\', '<', '>' or '&', append the whole run in one go, and only fall back to DecodeRune at the first byte that needs a closer look. If the run reaches the end of the string, I break out before decoding. The escape set has to match what the per-rune branch already escapes, so output does not change. Changing the parameter to std::string_view also drops the std::string_view(s) wrap before substr.

The store's new row-by-row JSON writer needs this encoder without building a Json value, so I'll expose it as AppendJSONString in the header, declared next to MarshalJSON. Tests should check that mixed strings give identical output: long ASCII runs, quotes, control bytes, '<' and '&', multi-byte UTF-8, invalid bytes, an empty string, and a string that ends on a plain run.